When a saved download queue is restored, a partial file is accepted as this program's own if it merely sits in the music folder, or anywhere at least three folders deep. It should be accepted only in this track's artist/album folder, reached through real folders and not links.

Today OwnsTemporaryFile rejects anything at the path that exists but is not a regular file. It then accepts any temporary-looking name below the current music folder, using IsInsideMusicFolder, even when nothing exists there yet. For a former music folder it accepts any existing temporary file at three or more plain components below the root. Neither branch checks that the artist and album match this track. Links are checked only at the file itself, so linked artist or album folders pass. I plan to add GetAlbumFolder, giving "<artist>/<album>/". Ownership then requires a temporary filename whose directory ends in the separator plus that part, with something in front of it. That one rule covers today's music folder and any former one, so IsInsideMusicFolder and IsPlainPathBelow can go.

If GetDirectory or GetAlbumFolder throws invalid_path_exception, I return false. A helper will lstat the album folder and the artist folder. Each must be a real directory or absent, never a link. A missing file is now accepted in a former music folder too. GetOutputDirectory should probably build on GetAlbumFolder, and callers of the removed helper still need a look. Tests should cover these cases: another album's folder rejected, a linked album or artist folder rejected, a matching former music folder accepted, a missing file accepted, and a non-temporary name rejected.